Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The code should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, one line runs too long and one is wrapped differently from the formatter's output. One is the single-line `if` in `OpenFlags` that parses the octal value after "flags:" and returns it. The other is the `platform::AttachTestDevice` call in `ReadFileCollectsShortReads`, which passes the device path, a lambda returning an empty `ScsiTarget` pointer, and the fifo path. Neither line has a logic problem. The first simply exceeds the width the formatter enforces, the second is laid out differently from what the formatter produces, and the same is true of other sources that are being reflowed alongside this one.

I plan to break each line where the formatter would. The `return` moves under the `if` without braces, and the `AttachTestDevice` arguments go onto a continuation line. I will not restructure anything or add braces by hand, since that would differ from the formatter's output and get undone on the next run. Nothing about the tests' behaviour or assertions changes. The check that matters is that rerunning the formatter leaves the file untouched and that the tests still build and pass as before.